The startup timing program has to keep measuring the editor's real start now that the editor no longer builds every window up front. Only the mod selection window exists when the editor is constructed; the main window comes later. So the program can no longer watch the main window from the beginning. It should still exit once the mod selection has painted, or, with --open-mod, once the demo mod has been opened and the main window has painted. It should also prepare the process the same way the real program does, so that the time and memory it reports reflect what users get.

Today this program builds an Editor, takes `editor.windows()`, and installs a FirstPaint filter directly on `windows.main` and on `windows.select`. FirstPaint waits for the widget's first Paint event, removes itself, and queues its callback with a zero-length timer so the callback runs after that paint. Without --open-mod the select callback exits 0. With it, the callback finds "ListMods", selects `DemoGame::CompleteMod` and sends a Return key press, and the main window's paint then exits 0. The program also sets the window icon from `Artwork::ApplicationIcon()`, exits 3 after 20000 ms, and returns 2 if `editor.start` fails.

The editor now makes only FormSelect in its constructor. It makes the other four windows a moment after the selection's first paint, or at once when a mod is chosen sooner. The program icon is also given only after that first paint. As a result `main` is null when this program starts, and a filter cannot be installed on a window that does not exist yet. The accessor I would use, `madeWindows()`, makes that plain by returning whatever has been made so far. The real entry point also calls `StartUp::PrepareProcess`, sets the desktop file name and no longer sets an icon up front. This program should do the same, or it would time a different start than the real one and pay for an icon the real program defers.

I would make FirstPaint install itself on `qApp` and take a function that returns the window to watch. On each Paint event it then compares `watched` against the current answer. For the main window that answer is `editor.madeWindows().main`, read at the moment the event arrives. Another option is to hook into the editor and attach a filter after the windows are made, but that would expose internals only for this tool. An application-wide filter costs a small check per event, which is fine in a timing harness. The filter stays installed after it fires, but `m_then` is cleared, so it does nothing more. The selection window exists from the start, so it is captured once as a plain pointer. I would pull its callback out into a named lambda so the --open-mod path reads clearly.

Some edge cases. While `main` is still null, no paint can match it, because `watched` is never null. Paint events for child widgets also reach the application filter, but they fail the comparison with the top-level window, so the trigger stays the window's own paint, as before. With --open-mod, the Return press chooses a mod before the deferred windows may exist. The editor then makes them at once, so `main` is there by the time it paints. The getter holds `editor` by reference, and `editor` outlives `exec()`.

This is a test tool, so the check is that both modes still exit 0 and never reach the exit-3 timeout. The editor's own tests should separately cover that the other windows appear after the first paint or after an earlier choice.